The open-file tests for the shell carry a case about files whose lines end in a bare carriage return. That case checks how the file reader treats line endings, not how the shell opens files, so it sits at the wrong level. The shell's open-file tests should cover only the shell's own behaviour, and line-ending handling should be checked where files are actually read.

The test ACrOnlyFileOpensLikeItsCrLfTwin reads the smith.qvx example and strips each "\r\n" down to "\r", asserting that no '\n' is left. It then opens both variants through h.files->OpenFile and saves each investor. Finally it checks that the name is "Margaret A. Smith", that the two saved files match byte for byte, and that no message was shown. Nothing in it exercises the shell's own concerns: the MRU list, the logger, the exit calls, or the unsaved-data prompt. What it really pins down is parsing, so it belongs in the tests for the reader, not in the OpenFile suite. I will take it out of this file rather than reshape it. A cut-down version would still only be testing line endings.

The std::pair in its loop is probably the only reason this file includes <utility>, so that include goes as well. I still need to check that nothing else here relies on it indirectly, and that readFile and the folder helpers are still used by other tests so none become dead. Before the test disappears, I need to confirm that the reader tests already have an equivalent CR-only against CRLF comparison, or add one there. Otherwise CR-only files lose their coverage.